Several error messages don't say which input they concern. The GUI variation shows only "',' ist kein gültiger Gleitkommawert." with no field name. The batch help also omits some failure cases that end with status 1. Messages should name their source, and the test sources should stay within the line-length limit.

In this test file, `BatchArgumentTexts.AreQuotedAsTypedAndRefusedAtOnce` pairs each command-line argument with the exact refusal text expected. The case for a `--vary` value that yields too many runs fits its arguments, the expectation, the first 60 characters of `tiny` plus an ellipsis and the "mehr als 100 000" message onto one line. That line runs longer than its neighbours and probably past the formatter's column limit. While I rework messages elsewhere, I want this file to pass the formatter as well.

The fix is only to wrap that entry: the arguments on one line and the expected string on the next, as the first `--vary` case already does. The expected text, the `substr(0, 60)` cut and the ellipsis stay exactly the same, so the test still checks the same refusal. Nothing here depends on the new field-name prefixes in the GUI messages or on the extended help text. The existing expectation is enough to show that the batch wording did not drift.